The picture's timing, which follows the sound device's clock, wobbles because the line fitted to the device's callback times reacts too quickly to jitter. On the disk device used in the benchmarks, a few milliseconds of wander over seconds reaches the picture. Playback timing should move steadily instead.

Right now the line fitted to the sound device's callback timestamps weights each point so that its weight halves every sound_fit_half_life_ms, which is 2000 ms. The comment on the constant presents this as a tradeoff: a shorter half-life follows a wandering device sooner. In practice a device's rate is steady, and what varies is the timing of its callbacks, which is noise. The benchmarks' disk device drifts by 2-3 ms over a few seconds, and a 2 s half-life is short enough to treat that drift as a real rate change and pass it on to the picture. I'll raise the half-life to 8000 ms so the fit averages over much more jitter.

The cost is slower tracking when a device's rate really does change. The line now takes roughly the half-life to catch up. Sudden jumps are probably handled by starting a new line, but I still need to confirm that path exists. sound_fit_min_span_ms stays at 300, so a fresh line is still usable early. I'll rewrite the comment to explain this reasoning. A test should check that jittered callbacks at a constant rate give a near-constant fitted rate, and that a real rate change is followed within about the half-life.